When a user's environment sets the wxWidgets trace mask, for example WXTRACE=focus, the program prints the toolkit's debug and trace lines to the terminal while a drop-down list is open and then closed by Escape or a stop signal. Users should never see the toolkit's internal chatter, whatever their environment says. Only its assertions are silenced today. The list should close quietly in both cases, the program should still end cleanly on the next stop signal, and the end-to-end test should run the program under such an environment to prove that nothing of the toolkit's reaches the output.

The end-to-end test for an open drop-down list starts the program through StartOn, which builds a ChildProcess from the executable and the photo paths and sends its output to a file. After Escape or SIGTERM, the test sends a final SIGTERM, expects exit code 0, and checks only that the output has no "assert" in it. The program inherits whatever environment the test runner has, so the test never puts it under a toolkit trace mask. A user with WXTRACE=focus would get debug or trace lines that the test does not look for, so the test cannot catch them.

I want StartOn to accept an optional environment that it hands to ChildProcess. An empty default keeps every other caller as it is. ChildProcess probably needs a matching constructor parameter and an Environment type, and I still need to check how it merges these variables into the child's environment, because they should be added to the inherited ones, not replace them. Setting the variable in the test process itself would work as well, but it leaks into every other test, while a per-child environment stays local to this case. On the program's side, the log target that routes toolkit messages probably has to drop debug and trace levels as well as assertions. That code needs a look.

The test should run each list case with WXTRACE set to "focus", which is the mask that most plausibly fires while focus moves as the list closes. It should read the output once and check that none of "assert", "Debug:" and "Trace:" occurs, printing the full text when one does. Those prefixes are my guess at how the toolkit's log lines begin, and I should confirm them against the log formatter. The check for exit code 0 after the final stop signal stays as it is, so quieting the output cannot hide a hang or a crash.